Pasting a group is only checked for clipboards that hold some text. An empty clipboard has no pinned behaviour. That covers two cases: no program holds it, or it holds an empty string. Either way, Ctrl+V and the context menu's "Paste group" should show one error box: "Cannot paste the clipboard" with "It holds no text: copy a group's load-out first (Ctrl+C)". This must hold wherever the keyboard focus is. Nothing may change: no undo step, the same marks, and Save writes the original bytes.

Separately, a pasted group that names pylons other than its own, such as "group 4  pylons 4 6", should be refused with a message saying which pylon the group really is.

The clipboard tests already have a data-driven refusedPasteChangesNothing. Each row puts some text on the clipboard and expects one ERROR box. It then checks that the blocks still describe SomeBlocks() and that the marked texts are as before. None of its rows covers a clipboard with no text at all. That case is different enough that it probably deserves its own test rather than another row. Its inputs are not a string: they are how the clipboard came to be empty, how Paste is invoked, and where the focus sits.

I want two kinds of emptiness. One is QClipboard::clear(), where nobody owns the clipboard. The other is setText with an empty QString, where someone owns it but offers nothing. The user cannot tell these apart, so they should read the same message: "Cannot paste the clipboard\nIt holds no text: copy a group's load-out first (Ctrl+C)". The second line tells them how to fill the clipboard, which matters more here than the cause.

Focus matters because Ctrl+V is a shortcut. A focused child can consume the key before the window's action sees it. The weapon list, a rack box and the Read button are plausible candidates for that. So the rows move the focus with the existing Focused helper and wait on hasFocus before pressing the key.

The menu path should be driven by keys too, as a keyboard user would: Shift+F10 on the focused widget, then find the QMenu named "ContextMenu". I press Down until the active action's text is "Paste group", capped at 20 presses so a missing entry fails instead of looping. Then Return. That means the test file needs QMenu included. I cross the two emptiness kinds with both invocation paths across five rows rather than the full product. That keeps the table short while still giving each emptiness kind and each invocation path at least one row.

What the test must pin down beyond the box text is that nothing moved. Before acting, I click pylon label 3 so there is a non-trivial mark to compare. Afterwards I require the following:
- every prepared answer is used, and VerifyOnlyBox sees exactly the ERROR box;
- the blocks and marks are unchanged;
- Document().CanUndo() is false, because a refused paste must not leave an empty undo step;
- ClickSave writes bytes equal to the file's original.

The last check guards against a paste that quietly dirties the document in some way the block description cannot see.

The second need is a refusal row in the existing table. "group 4  pylons 4 6" should fail at line 1, column 10 with "group 4 is pylon 5, not 4 6". Column 10 is where "pylons" starts after the double space, so the position points at the wrong claim rather than at the group number. The translated wording for this message has singular and plural pylon forms. The translation-side tests and the counted-text lookup probably need a look so that German and Russian get "Pylon" versus "Pylone" right. English also needs its one-count form where no catalogue has the sentence. This file only asks for the English text.